Today the whole process shares one event loop, with one message queue and one timer table, so a worker thread that creates hidden windows, timers or socket look-ups ends up mixed into the main thread's queue, and only one pump can sensibly run. Each thread that uses the platform should have its own loop that only it pumps. A message posted from any thread should reach the thread that created its target. A worker's loop should go away when the thread ends, while the main thread's loop lasts for the whole process.

Right now `Loop::Instance` hands out a single static `Loop` that is never destroyed, and the queue, timers and descriptor watches all hang off that one object, while the look-up table is a separate never-destroyed static. Target ids come from a counter inside `MessageQueue`, and registered classes live in that queue's `m_classes`. If a second thread pumps, it competes for the same queue. If it merely posts, it has no way to address a queue other than the global one. I can't fix this by locking the one loop, because dispatch has to happen on the thread that owns the target.

So I'll give each thread its own `Loop`, held by a thread_local `shared_ptr`, and derive `Loop` from `enable_shared_from_this` so that a resolver thread can keep the loop alive until its post is done. The main thread's loop is also pinned in a never-freed static, since late completions and static objects may still reach it after main returns; I need a check for whether the caller is the main thread. A process-wide map from target id to a weak loop pointer, guarded by a mutex held only for map access, lets `PostMessage` find the owner. Targets are adopted when created and released when destroyed, and the destructor erases whatever the loop still owns before it closes its descriptors. For ids to be unambiguous across threads, the id counter must become one atomic for the whole process, and class registration must move into a shared registry. The wake-skipping flag has to name the loop being dispatched, because a post to another thread's loop must still wake that loop. A `WM_TIMER` post has to check its tick against the owner's timer table, and the look-up table becomes per-thread.

Tests should cover several cases. A message posted from one thread to a target created on another thread must be dispatched on the creating thread. A post to a destroyed or unknown id must be dropped. Once a worker thread exits and nothing else holds its loop, the worker's targets must no longer resolve to any owner. Class names registered on one thread must be usable from another, and ids created on different threads must never collide.